In the LineEnginesTest case EachDutsRunIsTheLoneRunByteForByteAndInTime, the statement that builds the lone DUT is wrapped across two lines. This does not match the project's formatting. It should be formatted the way the formatter now wants, so formatting checks pass and the test reads consistently.

The test builds a separate Station for each fault case and pushes one Dut into the lone vector. It constructs that Dut from the station, the index k, a LineModem built from k and faults[k - 1], and false. Right now the push_back call is split so that the make_unique expression sits on its own continuation line. That is how the formatter wraps code when the line is over the column limit. Joined, the statement probably fits within the project's current limit, so the formatter would keep it on one line, and the split form now shows up as drift.

I will join it into a single line and change nothing about the arguments or their order. The test's behaviour stays exactly the same: RunAll and the comparisons against the in-line DUT's writes are untouched, so no test change is needed. It is worth running the formatter over the whole file, and probably its neighbours, to see whether other wrapped statements also need joining.